Tests and fuzzers hand OpenPackage a test-only fake to stand in for the resource images. That keeps the in-memory resource store a test fixture and leaves real code unable to use the same thing. Make the in-memory store part of the platform code, and have every fuzzer and test use it.

This fuzz entry point builds a testing::FakeFileSystem, adds a payload and a small folder tree, and fills a testing::FakeResources with an empty archive under id 135 before calling OpenPackage. The same fake appears across the package archive, startup, flow, dialog, picture and install-files tests and the other fuzzers. The resource store only holds byte images by id, so it is not really a fake. I want it to live with the platform code as MemoryResources in platform/memory_resources.h, next to the other in-memory platform pieces.

Here the change is narrow: include the new header and build a MemoryResources with the same Add(135, …) call. OpenPackage should probably accept it unchanged, since it takes the resources by the same interface. The fake file system and fake view stay. Every other user switches at once, including the package archive test's using-declaration. I still need to check whether the old FakeResources is now unused and can go. The existing OpenPackage checks and fuzz assertions are the test here: they must hold exactly as they did with the fake.